RunFill runs slowly on the short runs it mostly gets, because their lengths change from run to run. It should fill faster on those runs while still writing exactly n pixels and nothing else. Its test should check much longer runs than today.

Today RunFill handles three cases. Runs of four or more loop over four-pixel stores and then write one overlapping store at the last four. Runs of two or three use two pair stores. A single pixel gets one store. Because run lengths vary, the loop's exit is mispredicted on nearly every run. I plan to drop the loop for runs up to 32 pixels. Below four pixels I use three single stores. Otherwise I use eight four-pixel stores, each clamped with std::min to start no later than the last four pixels, so they overlap and never run past the end. Longer runs loop over whole 32-pixel blocks first.

The test currently goes only to n = 40 in a 64-pixel row. That reaches the 32-pixel block loop just once and never covers a second full block, which needs runs above 64. So I extend n to 100 and the row to 128. From offset up to 4, that keeps at least 24 untouched pixels after the run to catch any overrun. It also covers the thresholds at 4, 32 and 64, the lengths just above each, and n of 0 or -1, which must write nothing.